A run that is killed partway leaves debris behind. Its half-written temporary files sit next to the targets and in the backup folder. Worse, the saved originals it collected into a "_DaroRazu Backup yymmdd hhnnss" folder are never packed into their archive. Today the next run leaves all of this alone, so the leftovers pile up and those saved files stay loose, unnamed and easy to overlook.

A rerun over the same folders should clear what a dead run left: remove its stale temporaries, and pack its orphaned backup folder or say where the files are. It must never touch files that belong to a live run or files it does not recognise.

When saving replaced files into a zip, fc_BackupForZip gathers them in a "_DaroRazu Backup …" folder inside the backup folder. fc_BackupZipClose then packs that folder and removes it. If the process dies before the close, the folder stays unpacked, and nothing ever returns to it. The temporary files written during a copy can also outlive a killed process, both beside targets and beside the archive. I want a rerun to clean up only what is clearly a dead run's work.

Deciding which temporary files are stale means checking whether the process that owns them is still alive. The helper from platform/Leftovers.h, removeStaleTemporaries, probably handles that. For the gather folders, though, a live process id is not enough, because another live run may be gathering into the same backup folder right now. A lock on the backup folder handles this. While a zip is open, the run holds backupLock_ as a shared lock. Tidying tries exclusiveNow, and if that fails it does nothing. I prefer this to guessing by folder age or by the timestamp in the name, since a long copy can keep a folder open for a long time. The lock is released in fc_BackupZipClose by a small destructor guard. That way every exit releases it: the early return when nothing was replaced, the pack failure, and success.

Only directories whose names exactly match the gather pattern are candidates: the fixed head, six digits, a space, six digits, and optionally " (n)" with digits inside. Symlinks are skipped. I collect the matches first and pack afterwards, so I am not writing zip files into a directory while I am still iterating it. Deleting a leftover folder outright is not an option, because it may hold the only copy of what was replaced. So sb_PackLeftover zips it under its own name plus ".zip", and only in these conditions: the walk had no error, no archive by that name exists yet, there is at least one file, and packing succeeds. Only then is the folder removed. If the folder is empty, it is simply removed. In every other case, including when an archive of that name is already there, the folder stays and an ActionInfo message names its path.

Target folders are tidied once per pass, which is why tidied_ is cleared in sb_PassStart. Folders this run made itself are skipped, because they cannot hold old debris. When the protocol is on, each removed file gets a FILE line explaining that it was a leftover. sb_TidyTarget still has to be called wherever the walk and the protocol copy first enter a target folder, and I need to check both paths for that.

In fc_ActionPass, the backup folders are tidied after the copy pass starts but before its walk, and only when files are being saved. Each folder is resolved and handled once, through a std::set.

The test should simulate a dead process with a forked child that has already exited. A temporary tagged with that pid must go. One tagged with pid 1 must stay, since that process is alive. A file with an unfamiliar name must stay. A stale partial zip temporary in the backup folder must be removed, and the unpacked gather folder must end up packed. The existing archive test's expected info lines also change, because the flush message now follows the packing.